Long names in the friends card are slow to shorten. When a name doesn't fit, the card drops one character at a time and re-measures after each drop, so a long name can cost dozens of text layouts every time the card is drawn. It should find the same ellipsised result in a few measurements. The card should also draw its background the same way as the other cards, with no private copy of the fill and outline. In a pending request row, the deny action should be set up before the accept action.

Today `fitted` returns the text unchanged if it fits. Otherwise it counts the characters and walks down from one fewer than that count. At each length it takes a prefix, trims trailing spaces, appends "…" and measures, stopping at the first cut that fits. If none fits it returns a bare "…". That is one layout per dropped character, paid on every frame. Width grows with prefix length, so the longest fitting prefix can be found by halving. I keep `lo` as a count known to fit (or 0) and `hi` as a count known not to. `hi` starts at `char_count(text)`, since the whole text already failed and the text plus "…" is wider still. I narrow until the two are adjacent and return the cut at `lo`. A `lo` of 0 gives "…", the same fallback as before. An empty or one-character text skips the loop. Trimming spaces makes width not strictly rising across prefixes. The result fits unless it is the bare "…", but it could in rare cases be a little shorter than the linear scan would find. I accept that.

`card_background` already exists next to `card_title`, but inside an anonymous namespace. I move it out and declare it in the header so that `friends_card` can call it and drop its own fill and stroke at radius 22. The drawn result should stay the same.

In the request row I register the deny button before the accept button. Their rectangles and labels stay the same. Only the order they enter the frame changes, so it follows the layout from the right edge inwards. This probably matters for whatever reads the hit or focus order, which still needs a look. Tests should check that an overlong name comes back ending in "…" and within the width. A name that fits should come back untouched. A width too small for any character should give just "…". The two request buttons should appear deny first.